The word "spec" means two things in the codebase. It names the table description handed to `applyChangeSet`, and it also names the screen-opening string that `MainWindow::openScreen` takes. Readers mix them up. Each use should get a name that says what it is, so the header comments and call sites read plainly.

Right now the `applyChangeSet` header comment talks about "the spec's readOnly columns", and its parameter is `const TableSpec& spec`. `Applier` stores that value as `spec_`. The call sites build `static const TableSpec spec{...}`. Separately, `MainWindow::openScreen` and `main` use `spec` for a screen string like "GER04100:IniProc", which is then parsed into a `host::ScreenSpec`. The same short word means a table description in one place and an unparsed screen target in another. I'm calling the table one `table` / `table_` and the screen string `target`. I'm keeping the type names `TableSpec` and `ScreenSpec`, so nothing outside these variables changes.

This is a pure rename. Behaviour, messages and SQL stay the same. Inside the applier the name `table.table` reads a bit doubled, but it's still clearer than `spec.table`. The item struct in `MainWindow` and its lambda captures need renaming too. I also need to check that no local named `table` shadows something else in `Applier`. Existing tests only need to keep compiling and passing. I'm not adding a new test, since nothing observable changes.